Headless text rendering should draw the same text as the SDL2 display: the same point size, and glyph edges blended smoothly into the background instead of a single flat ink colour. Today the headless font is set larger than the display's, so the two backends' output differs.

The BlackFillTextAndPng test draws yellow text centred in a black opaque band with ExtTextOut. It then reads the client pixels back. Any pixel outside the measured text box, with one pixel of slack, must be zero. Only pixels exactly equal to 0xFFFF00 count as yellow, and those set min_x and max_x. Once glyph edges blend yellow towards black, edge pixels become darker yellows. The exact-match test would then undercount them and narrow the measured extent. Alongside this, the headless kFontPoints drops from 13 to 11 to match the SDL2 display. The test uses the measured size.cx, so the box check should follow the smaller font on its own.

I am not pinning exact blend values, because those depend on the rasteriser. Instead, any non-zero pixel counts as ink, and I require its red and green channels to be equal. That is what a shade of yellow over black gives. Blue is not checked. The outside-the-box check still requires pure black, so the band's ends are unaffected.